The viewer window fills its own copy of the point-of-place record and then hands it to the host by reinterpreting it as the C boundary's record. This only works as long as the two layouts match, and that is guarded by static_asserts. The window should hand the host the published record type directly, so that no duplicate layout has to be kept in step.

Right now the window's header declares its own TJWShortString255 and TJWPointOfPlaceRec: 31 fields, each a length byte plus 255 characters, with a size assertion. When the callback forwards a record, HandCallbacks reinterpret_casts the window's record to JWPointOfPlaceRec*. Three static_asserts (size, PosY offset, Slogan offset) are meant to keep that cast honest. But they only check those points. A field reordered between the two would still pass, and the mirror has to be edited by hand whenever the boundary changes. I'd rather make TJWPointOfPlaceRec an alias of JWPointOfPlaceRec and include jwlib.h in the window header. Then the callback passes &ARec as it is, and the asserts go away because there is nothing left to compare.

The member functions Assign and Str were on the window's string type. They become free functions, AssignShortString and ShortStringText. The assignment still cuts at 255 bytes and zeroes the rest of the room. The form code that fills the record probably needs a look so it uses these instead. The form test should read its fields through ShortStringText. It should also keep checking the 255-character field, the empty Code5, and that PosY's offset follows the declared field order.